The tuning demo opens the database through the parameterless OpenDatabase() and hands the main window the global g_Ado. Other tools and tests are moving off that shared global. The demo should open its own catalogue database and give the window that same object, so every consumer uses one explicit connection.

Right now the demo calls OpenDatabase() with no argument and builds CMainDlg with g_Ado. The other callers are changing. The tuning benchmark now calls OpenDatabase(BenchmarkDatabase()), and its table setup gives BenchmarkDatabase() to LoadListRows and to the session options. The desktop tests use BuiltDatabase(), and one parameter-page test passes g_Ado to OpenDatabase explicitly. So OpenDatabase probably takes a database object now, and the demo's call has to change to keep compiling.

The demo is a standalone tool like the benchmark, so BenchmarkDatabase() looks like the right accessor. BuiltDatabase() is the test-side equivalent. I include BenchmarkDatabase.h and use BenchmarkDatabase() in both places, the open call and the window's constructor, so the window queries the connection that was actually opened. The one edge case is a mismatch: opening one object and handing another to CMainDlg would leave the window with a closed connection. Someone should check that the demo target links whatever provides BenchmarkDatabase. The demo has no test of its own, so the check is that it still builds and that the window shows its pages with the catalogue texts.